The console subcommand hands every line straight to the plug-in. A read, write or setid aimed at a reserved node, a number above 255, something that is not a number, or node 0 (a broadcast every slave obeys) goes onto the line or into the store with no check. getid lists stored overrides without saying which are unusable. When the store refuses a change, the plug-in still answers as if it were saved, and the user learns otherwise only at exit. The console should refuse such commands before the plug-in sees them, allow a write to node 0 only with an explicit --broadcast, report what the line saw, and give exit status 1 when a change was not saved.

Today `execute` returns a bool. It builds a reply buffer, calls `DoCommand`, and prints the reply or an "unknown console command" message. `run` turns false into `ExitUsage`. `script` sets `ExitUsage` on any failure, and `interactive` ignores the result. Nothing in between looks at what the line targets, and the plug-in cannot tell that the store rejected a write. So the console is the one path to the slaves that does no node checks, while read, demo and the poller are gaining a guard. The only store warning comes from the `Session` destructor, long after the command that lost the change.

The fix belongs where the line is still text, before `DoCommand`. I want the guard to check the same words the plug-in will act on, so I split the line the way the plug-in does: at every single blank, with each piece trimmed. I can't rely on `words_` because interactive and script input arrive as whole strings. A split on whitespace runs would also disagree with the plug-in when there are doubled spaces. With this split those spaces produce empty words, so a malformed line fails the size checks and passes through to the plug-in unguarded, which then reports it. The split always returns at least one word, so `words.front()` is safe even for an empty line.

The refusal logic follows `NodeGuard`. setid with three words uses `setIdProblem`, read with two words uses `tagProblem` for reading, and write with three uses `tagProblem` for writing. A write that sets a node override also has its value checked as a target node. For that I only accept a value of exactly two hex digits, which is what the console's write takes. Anything else gives -1 and skips the target check. Whether node 0 is allowed comes from `session.allowBroadcast(broadcast_)`, set at the start of `run`. That way the flag reaches the guard once and not through every call. A refused line prints "refused, nothing sent or changed" with the reason and returns `ExitUsage`. That matches the status of an unknown command, because both are misuse.

Before the command, I clear the port error, and after a successful one I print `refhost::describe(session.lineReport())` to stderr if it says anything. The plug-in's reply alone hides timeouts and echo trouble. For getid I also print each of the guard's `storedProblems()`, so overrides that would be refused are visible. For saving, I take `storeFailures()` before the command and check `storeFailureSince` after it. If something failed, the command says so right away and returns `ExitFailure`. The session side has to count what was already reported (`reportedStoreFailures_`) so its destructor does not warn a second time about the same loss. It also keeps store damage in `storeDamage_` and warns about it when the protocol is first used, no longer at load.

The script now keeps the first non-OK status and not just a flag for unknown commands. The comment describes it as "the first line that fails sets the exit status". Interactive mode still returns `ExitOk`. The help footer states the refusal rules and both exit codes, because users script against them.

Tests should cover these cases:
- `write` to node 0 is refused with status 2 without `--broadcast` and reaches the plug-in with it.
- `setid` with a reserved or over-255 node, or a non-number, is refused and the store is unchanged.
- `read` of a reserved node sends nothing.
- `getid` prints a note for a bad stored override.
- A store that fails to write gives status 1 with the message printed once.
- A script whose first failure is a refusal and later one an unsaved change exits 2.
- An unknown command still exits 2.